Reading a part of a workbook archive today hands the reader fixed-size pieces with no regard for where tokens end. A streaming parser must then stitch split tokens together itself. I want a way to read a part in which whatever the reader has not yet consumed is handed back at the start of the next text. It must keep the same size limit and the same errors on damaged parts, and it must let the reader stop early.

Right now Read reads the part with zip_fread into a buffer of Piece bytes and passes each chunk to the sink as-is. It stops when zip_fread returns 0 and calls tooLarge once the inflated total passes the limit. I am adding ReadOn to WorkbookZip. Its sink receives one text that begins with the bytes it left unused last time, and it returns how many bytes it used, or nothing to stop. After each call I memmove the kept tail to the buffer's start and read after it. When the kept tail fills the whole buffer, meaning a token is longer than the buffer, I double the buffer. That growth is bounded because the inflated total is still checked against the limit. The final call comes with last set once zip_fread returns 0, carrying the remainder.

I am rebuilding Read on top of ReadOn, so there is one read loop. Read's sink uses every byte and skips the empty text on the final call, so old callers see what they saw before. The header needs std::optional available; I still need to check that it is included. Tests should cover:
- a token split across a piece boundary;
- a token longer than Piece;
- last arriving exactly once;
- an early stop;
- the limit still throwing;
- Read's output being unchanged.